The shader rendering tests cover the arrow program and the composite and blur passes, but nothing checks the text program or the shadow depth program. A wrong uniform name, a flipped axis or a mistake in how the depth shader chains its matrices would only show up as broken text or wrong shadows in the running app. I want rendering tests for both. For text, check that a quad given in window pixels lands in the right place and samples the texture the right way up. For depth, check that the written depth reflects the projection, view and model matrices together.

Today the rendering tests draw through the arrow program and the composite and blur passes. They read pixels back from a `gltest::ColorTarget` and compare individual texels against a known `cornerTexture()`. The text shader under `resources/shaders/textShader` and the `ShaderType::ShadowDepthShader` program have no tests at all. Both have simple contracts that are easy to get subtly wrong. The text vertex shader takes positions in window pixels and has to map them through the `size` uniform into clip space. The depth shader has to apply `projectionMatrix`, `viewMatrix` and `modelMatrix` in the right order.

For text, I build the `GlslProg` straight from its two shader paths rather than going through `program()`. The text shader probably isn't registered under a `ShaderType`. I wrap construction in `testsupport::beginStdoutCapture`/`endStdoutCapture` because compilation probably logs to stdout and I don't want that noise in test output. I set up a small VAO with two buffers, positions at attribute 0 and UVs at attribute 1, because that is the layout the text shader probably expects. The geometry is a square covering window pixels 0 to 4 of an 8 by 8 target, with UVs spanning the whole texture. That gives known texels at known pixels. The bottom-left pixel should be red and pixel (0,3) blue. Pixel (3,0) should carry the half alpha, compared with a tolerance of 1e-3 since the texture holds 8-bit values. Pixel (3,3) should have zero alpha. This pins both the pixel-to-viewport mapping and the vertical orientation.

The edge I care about is the square's boundary. Pixel centres at 3.5 fall inside it and centres at 4.5 fall outside. So I assert that (4,0), (0,4) and (6,6) stay fully cleared, summing all four channels so any stray colour fails. That catches an off-by-one or a `size` that is halved or doubled. I also delete the VAO and buffers and unbind the VAO afterwards, so the next test starts from clean state. Then I check `gltest::glErrors()` is empty.

For depth, I use the engine's own `RenderTarget` at 16 by 16, because the depth program writes only depth and a colour-only target wouldn't give me anything to read. I clear the depth buffer, enable depth testing, bind the program and draw `gltest::FullScreenQuad`. Then I read one depth value from the centre with `glReadPixels`. I disable depth testing before the read and call `RenderTarget::unbind()` afterwards, so global state doesn't leak into other tests.

I choose matrices so that each one leaves a separate fingerprint. The model translates by -0.4 in z, the view by -0.2, and the projection scales z by 0.5. Assuming the quad sits at z = 0, clip z is 0.5 × (-0.6) = -0.3 with w = 1, which maps to depth 0.35. Dropping the model or the view, or skipping the projection, gives a visibly different number. Swapping projection and view also gives a different number (-0.4 instead of -0.3 in clip z). Only swapping view and model would go unnoticed, since both are pure translations. I compare with EXPECT_NEAR at 1e-3 to allow for depth buffer precision.

I don't need to change production code for this. If the text program or the depth target doesn't behave as assumed, these tests are exactly what should expose it. I should still check whether `RenderTarget` exposes a depth attachment that `glReadPixels` can read with GL_DEPTH_COMPONENT. I should also confirm the full-screen quad's vertices really sit at z = 0.